Reading the bytes of escena.xml is implemented twice. The material-reloading code keeps its own private copy, identical to the one the scene loader already uses. The document reader also repeats the texture and material section loops for both the full load and the materials-only load. I want one copy of each, so the two paths cannot drift apart.

In this file, readMaterialSections calls a static readFileBytes. It opens SCENE_FILE_NAME in binary mode, appends 64 KiB chunks, gives up once the buffer passes INT_MAX bytes, and reports success only if ferror is clear. The loader file has a static readSceneBytes with the same comment and, probably, the same body. I will make that one non-static, declare it in scene_reader.h, and call it from here. I then delete the local copy instead of keeping two that may diverge. The header gains an include for <string> so the declaration compiles on its own. The INT_MAX guard probably matters because the bytes go to xmlCtxtReadMemory, which takes an int length. I still need to confirm the loader's version keeps that guard before this file depends on it.

On the document side, readSceneDocument and readSceneMaterialSections each repeat the IDTextura and IDMaterial loops. I will pull them into one helper in the anonymous namespace and call it from both. A test should show that both entry points produce the same textures and materials, stop at the first failure, and that an unreadable file still yields "the file cannot be read".